The store's server script now requires the answer functions file from its own folder. The test fixtures only copy pipe.php into the storage folder, so the script fails when the tests run it. Every test and benchmark that stands up the store should deploy the script the way the export does, with its answer functions beside it.

In SyncStoreTest::SetUp, the fixture creates the quiz's storage folder and copies only PHP/storage/pipe.php into it. It then writes the readkey file and starts the PHP server. The script now requires zv_answer.php from its own folder, so with the file missing every request to pipe.php probably fails. The same single copy of pipe.php appears in the transport test, the results store helper, the numbering tests, the main-form test, the depot script tests and the benchmarks.

I could add a second copy_file of zv_answer.php next to each call. Instead I'll add one helper to the test support code, zv::testing::DeployServerScript(script, php_folder, folder). It copies the script under its own name and copies zv_answer.php beside it, so the rule of what the export deploys lives in one place. The two measurement benchmarks copy an arbitrary script by path, so they get an explicit extra copy instead.

The depot lint test's deployed set should also list zv_answer.php. The tests should show that the store answers normally once both files sit in storage.